The main window test fixture only wires the Internet Explorer, Opera, Mozilla and Windows cleaners. The Office, multimedia and other-programs cleaners exist, but the UI tests never see them, so the window is tested against a smaller cleaner set than the real program uses. The tests should run against the full set of built-in cleaners.

Today WindowTest::Start fills ctx().cleaners with &ie, &opera, &mozilla and &windows when a test hasn't wired its own, then starts up and shows the MainWindow. The program's main entry point and the demo prefix's MakeContext are also gaining OfficeCleaner, MultimediaCleaner and ProgsCleaner alongside those four, with the plug-in cleaner kept last. If the fixture stays as it is, anything the window does with those categories (listing, checking, running) goes untested.

I'll add office, multimedia and progs members to the fixture, include their headers, and append them in the same order main uses: ie, opera, mozilla, windows, office, multimedia, progs. The plug-in cleaner stays out of the fixture as before. I keep the empty() guard, so tests that install their own cleaners are unaffected. The cleaner list has become long, so I'll move the assignment onto its own line under the if. Existing tests that count or index cleaners, or that assume which cleaner comes last, probably need a look, since there are now seven entries instead of four. A useful test would check that the window presents all seven categories in that order.